Walking an index range of a table row by row is slower than it needs to be. Every step of a forward walk over a subset goes back to the table and checks the read-ahead window again, even when nothing has changed between steps. I want a forward walk to take the rows it has already read ahead in one go and hand them out without a round trip each time. This matters for the query engine's range scans, where many rows come from one table. Results must stay exactly as they are now: every row once, in the table's order, and current after changes made by this connection or another. A result read half-way must keep the rows it had when it was opened.

Today `TZEBDataSet::WalkToNextRow` makes each step a `cursor.GetRecord(gmNext)`. For a subset walk, that runs `StepInSubsetWindow` on the table. Each step therefore checks the whole set of stamps on the window: the bitmap build, the epoch, the shared generation, the index, the session and the record size. Only then does it copy one record out. The window already holds the next rows, so most of that work repeats a check that passed a moment ago.

My plan is to split the stamp check into its own `SubsetWindowHolds`. A new `TakeSubsetWindowRun` takes the table lock once, checks the stamps once, and copies every row after the current one into the caller's buffers. The dataset keeps those rows and ids. Each later call to `WalkToNextRow` then only copies the next record into the active buffer, sets `CurrentRecordID`, and writes the id and bookmark flag the way a real step would. Because the lock is held across the check and the copy, the run is the table as it stood at one moment, which is what a walk with no change between its steps would have read. I prefer this to making each step's check cheaper, because a check that is done once under the lock is easy to reason about. A cheaper per-step check would invite its own bugs. The walk state has to be reset in `WalkFromStart`. Also, the very first step from the start reads nothing ahead, so a point lookup of one row does not pay for copying a window it will never use.

Some cases must fall back to the normal step, and the take returns 0 for them. Multi-user tables need the fallback because other connections' commits have to show at each step. A filter callback and a distinct count need it too, as do a cursor on Bof or Eof, and a window whose position does not sit on the cursor's current row. After the take, the window's position moves to its last row, so the next real step continues from there. The dataset has to restore `CurrentRecordID` to the row it is on until the run is used up.

The danger is at the edges of the window. The test comment says a walk reads ahead anew after the first two rows, then 8, 16, 32 and so on rows further, with fewer rows for wide records. An off-by-one error at a run boundary would drop or repeat a row. So the test builds one table with groups of every length from 0 to 28, plus lengths around those steps, from 43 up to 507. It builds the table twice, with a string width of 12 and of 1500, so the wide case moves the window sizes. The groups' rows are interleaved in insert order, so that no group is one contiguous stretch and the bitmap really has gaps.

A kept prepared query reads every group several times: first, after an update of every third row, and after a delete of every fourth row. On a file database, the update is made by a second connection opened on the same file. This checks that the shared generation stamp sends the walk back to a fresh read. The MEMORY database has only one connection, so there the update runs on this one.

Last, each group is opened and read half-way. Then its rows are updated or deleted, and the rest is read. The full list must match the rows as they were at the open, which pins down that a taken run never leaks later changes into an open result. A final read of all groups checks that the changes are visible to later opens.